Exporting a tree copies each stream through a fresh one-megabyte buffer that is zero-filled on every call. With many small files, as in a whole export or the upcoming --deleted export of free records, that clearing costs more than the hashing itself. The export should reuse one unfilled buffer across all of its streams, while single-file extraction keeps working as before.

Right now CopyContent builds a std::vector<uint8_t> of kTransferBlock (1 << 20) bytes each time it is called. The vector value-initialises it, so every stream pays for zeroing a megabyte, even when the file is a single cluster. The zeroing is wasted: the loop only forwards the first *count bytes that reader.Read has just written, so stale contents are never handed on. For the Exporter, which will call ExportStream once per live stream and then once per freed record under --deleted, this cost adds up across a tree of small files.

I will make the caller own the buffer. A small TransferBlock class in the header holds a unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised, and it exposes Span() over kBytes. CopyContent takes it by reference and builds its piece from block.Span().data(). I am not keeping a thread_local or static buffer inside CopyContent because an explicit owner makes the lifetime and memory bound clear: one block per Exporter as a member, and one local block in ExtractContent. The comment describing the memory bound moves to the class. Callers must not share one block between concurrent copies. A test should check that an export with --deleted still audits cleanly under hashdeep, which shows that reusing the block across streams leaves no stale bytes in the output.